In the documents list, the design column widths are applied as fixed sizes. When a caption or entry in a column is wider than its design width, it gets cut off, for example with larger fonts or higher DPI. Columns should start at least at their design width and grow when their content needs more room, the same way the other record lists are being fixed.

Today DocumentsPage loops over DocumentsModel::ColumnCount. For each column where DocumentsModel::columnWidth returns a nonzero value, it calls view_->header()->resizeSection with that width. This forces the design width exactly, even when the header caption needs more space under the current font. The findings pages and the findings overview have the same problem. I'm moving all of them to a shared helper in platform/WindowSize.h, so I'm using platform::SetSectionWidthAtLeast here too rather than repeating a resizeColumnToContents/max pattern.

Columns whose width is zero are still skipped, so they keep whatever size the header gives them by default. Unlike the findings lists, this page has no date column, so I pass no sample text and rely on the helper's default. I still need to check what that default covers, whether it is only the caption or the entries too. A test should check that a column never ends up narrower than its design width, and that it ends up wider when its caption would otherwise be cut off.